The CLI can only write the calculation note as ODT through the Qt document backend. A build without Qt therefore rejects `--explain FILE.odt` and accepts only `.html`. ODT is a plain zipped-XML format, so it should be written directly, the way HTML is, and work in every build. Only PDF should still need Qt, and the error message should say which formats remain usable.

Right now `exportFiles` sends both the "odt" and "pdf" suffixes down one path. It stores the file and note in `request.noteFile` and `request.note` for the Qt document exporter. `runCli` sets `noteNeedsQt` for either suffix and refuses when `documentExportAvailable()` is false. I want ODT handled the way HTML already is: build the document bytes in core and hand them to `saveFileAtomically`, returning its failing Status. I'll add a `noteOdt(note, context)` function in core/note/NoteOdt.h. It takes the context because the document probably needs more than the note alone, such as the formatting or drawing data the HTML path gets through `svg`. Only "pdf" still fills the request, and `noteNeedsQt` narrows to the pdf suffix. The complaint text should now mention that both .html and .odt are available. I am not routing ODT through Qt when Qt is present, because that would make the output depend on the build.

Tests should check that `--explain n.odt` writes a file without needing Qt, and that `.pdf` without Qt still exits with kExitNotRun. An unknown suffix like `.doc` should still be rejected. Someone should also check that the ODT wording matches the HTML note's sections. The existing HTML test now expects "10. Итог", so the note's sections have shifted and the ODT output should follow the same structure.